Opening a large note is slow. The editor lays the text out repeatedly as it fills, and then the caret has to be placed far down in the text. Saving and caret-only saves also convert the whole note to a string just to work out the stored caret position. Notes should open quickly at their saved caret position, centred on screen, with no flicker and no undo history. The stored position should stay exactly as it is today, with every line end counted as two characters, including line separators that arrive from pasted text.

Today `notizLaden` calls `setPlainText(n.text)` on the shown editor. It then builds a cursor, sets it to `PositionAusGespeichert(...)`, and calls `setTextCursor` and `centerCursor`. Filling the visible document makes it lay out and report to the scroll bars while it grows. In `schluesselAusEditor` and in the caret-only branch of `NotizSichern`, the position is computed with `PositionZuGespeichert(t->text(), t->textCursor().position())`. That builds the full text of the note every time, even though only the part before the caret matters.

I want the editor to handle both directions itself. A loading method `textZeigen(text, position)` fills a fresh `QTextDocument`, with a plain-text layout and the old document's font, text option and margin, away from the view. Undo stays off while it fills, and the document is then marked unmodified. Next it turns viewport updates off, scrolls to the top, and swaps the document in while the layout's signals are blocked, so the end of the text is measured only once. It scrolls to roughly half a screen above the caret's block and only then sets the cursor, so Qt lays out little beyond what is visible. I keep the `centerCursor()` call after it. The old document is deleted only if it is ours. The first one belongs to the inner control, which deletes it on the swap. The position is clamped to the document length. For saving, `gespeichertePosition()` selects from the start of the document to the caret. It counts paragraph and line separators in the selected text and adds one per separator, to match `PositionZuGespeichert`.

The edge case is a `QChar::LineSeparator` coming in with pasted text. It must count as a line end just like a paragraph break. A test should load a text containing both `\n` and a line separator at several positions, from 0 up to the end. It should check that the text reads back with `\n`, that the cursor lands where requested, that `gespeichertePosition` agrees with `PositionZuGespeichert`, and that no undo is available afterwards.